The wallpaper detection test mixes two questions: which desktop a session names, and what decides when it names none. Cinnamon, LXDE and sway are checked in its table even though the per-desktop command table is where named desktops belong. The import tests also check the calendar report twice. Each behaviour should be pinned in one place, under a test name that says what it checks.

At present DesktopsAsSessionsNameThem loops over environment/backend pairs. Some pairs are named desktops (X-Cinnamon, LXDE, sway). The rest are the fallbacks: DISPLAY=:0 gives X11, a bare Wayland session gives nothing, and an empty environment gives nothing. Its comment says the command table's environments are detected too and that these are the others. That split blurs what the test is for. I want named desktops to be detected only in the command table, with sway checked there alongside its failing tools. This test should then cover only what decides when no name is given: the display, or the desktop recorded by the session run, as in the detectDesktop call with "XFCE". I still need to confirm that the command table really exercises Cinnamon and LXDE, and extend it if it does not, so no case is lost. With only three fallback cases, direct assertions read more clearly than a table. They compare on(...)->name() to "X11", and compare the Wayland and empty environments to nullptr.

The same cleanup applies to importing. ImportMergeTest currently appends birthdays.ics and asserts the combined report. ImportCliTest also checks the calendar report, but only by a prefix. I'll drop the merge-level assertion and make the CLI test match the full line, including "3 calendar events are not yearly all-day events". The intermediate list-size check can go too, since the final count of 9 covers the outcome.